The Errors page's table sets its columns to fixed widths, and the last column, "Info", is set wide enough to reach the right edge of a wide window. At the usual window size the table therefore shows a horizontal scroll bar even when it is empty, or when the findings of a check are short. The table should fit its page whenever its contents do. It should scroll sideways only when a finding's text is wider than the page. On a wide page the columns should keep their designed widths.

Today the ErrorsPage constructor gives error_KeoEGrid the fixed list from errorsColumnWidths() through setColumnWidths. The last width is drawn for a wide window, so on a page narrower than that the header is longer than the viewport and the scroll bar appears for nothing. The fix I want is that "Info" takes whatever the other columns leave of the viewport, capped at its designed width. Scaling every column, or simply dropping the Info width, would break the wide-window layout.

The grid view already lets a page supply a fit function through setColumnFit. I can use it to sum the other columns and clamp the viewport width minus that sum between zero and the designed Info width. For each other column I count its width if the user dragged it (isUserSized); otherwise I count the larger of its designed width and neededWidths, so long text in a narrow column is still allowed for.

One edge case is Info text longer than the shrunken width. I expect the view's applyWidths to widen the column to the text and so bring the scroll bar back, but I still need to confirm that the fit result yields to the needed width. Another is a page that is resized or emptied; the fit function should run again then, which also needs a check.

The test should cover six states. The empty table fits, and so does the table after each of the checks tb19 and TBu21, and after ClearGrid; in each case the header length stays within the viewport and the scroll bar is hidden, and after each check column 5 is at least as wide as its needed width. A 200-character cell shows the scroll bar, and column 5 is wide enough for it. At 1200 pixels wide, with a viewport of at least 900, column 0 is 115 and column 5 is 550.